The course-riding code has some misleading and missing comments, plus stale rider state. The comment on the roller speed says the bike should land on its back, when the aim is for it to come down on the far side. The plan comment leaves out the whoops. A couple of helpers have no comment at all. The rider struct still keeps per-jump bookkeeping that nothing uses. I want the comments made accurate and the dead fields dropped, so whoever tunes or extends the course rider reads the right intent.

The roller field in CourseStyle carries a comment saying it is the speed at which the bike "lands on its back", which reads as a crash target. The value of 62 is really meant to carry the bike up the roller and down the far side, so I'm rewording only the comment and leaving the number alone. CoursePlan's comment mentions the speeds and jumps but not whoops0/whoops1, so I'll name the whoops too. course_index_at has no comment. It wraps s with fmod over the lap length and picks the line point at or before that distance, so a one-line comment saying that is worth adding. frame_pitch has none either, and from its use of the frame rotation it gives the nose-up angle from level in radians.

CourseRider still has a jump field (the jump being taken, or -1) and a takeoff_speed field. I believe nothing reads them any more, but before deleting them I still need to search the whole project for uses of jump and takeoff_speed, including initialisers and any logging, so the build stays clean. No behaviour changes. A compile and the existing course runs producing the same result are the check.